From the main menu, "New game" only resets the state and returns to the menu, because no scenario can be chosen yet. "Load game" opens nothing. The options screen has no working save/load. Starting the tutorial from the menu cannot get past its first panel.

A new game should let the player pick a scenario, then a difficulty that defaults to "Very easy", and then show the "Your adventures begin!" notice. Loading should open the saved-game screen, both from the menu and from the options' "Save/Load game". That option should be refused while the tutorial runs. The tutorial should lead into scenario selection with its first step.

Right now `NewGameFlow` resets `modSetting[1]`, calls `state::ResetGameState`, hides `form2_` and checks `g.modSetting[1] <= 0`. Nothing ever sets that slot, so the flow always lands back on the main menu. `LoadGameFlow` sets `inDungeon` to -1 and clears `heroSkill[lord][1]` for all four lords. It then returns at once, since `inDungeon` is still -1. For the tutorial, `TutorialOnAtMenu` only sets `tutorialOn` and activates the main menu's panel. Nothing records how far the player has got, so a panel on another screen cannot tell whether it is its turn.

I'll have `GameScreens` own the new scenario-select, sheet, preview, difficulty and save/load forms as `unique_ptr`s, built in the constructor next to options, cheats and credits. That follows the existing pattern, and it lets each screen reach the others through accessors on `GameScreens` instead of holding its own copies. `NewGameFlow` then becomes: reset and show the select screen modally. If nothing was chosen, go back to the menu. Otherwise set difficulty 1, prepare the difficulty screen and show it. The strategic map doesn't exist yet, so the flow ends with the start notice and shows `form2_` again. The notice's hero picture uses `currentLord` when it lies in 1 to 4 and falls back to 1 otherwise, so a stale or zero lord can't produce a bad file name.

For the tutorial I'll keep a single `tutorialStep_` integer on `GameScreens` rather than state spread over the panels. The steps run across several screens, and one counter with an "at step N" check and an "advance from N" call keeps the order in one place. Advancing only moves the counter when the tutorial is on and the current step matches `fromStep`. A stray click from another step or outside the tutorial therefore changes nothing. Both `TutorialOnAtMenu` and `EndTutorial` reset the counter to 0. Starting the tutorial sets step 1, turns off the menu panel, puts the "Desert Of Darkness" instructions on the select screen's panel and runs the normal new-game flow. That keeps one code path for starting a game.

For loading, `LoadGameFlow` fills the save screen and shows it modally. It keeps the `inDungeon == -1` check as its "nothing loaded" sentinel, and opening the map after a real load waits for the map. The options' "Save/Load game" gets its own entry point. During the tutorial it shows a short refusal notice and returns. Otherwise it fills and shows the same screen, then closes the options screen. The comment notes that the dungeon and map redraws belong there later.

Beyond this file, the header needs forward declarations, accessors, the new members and the tutorial methods. The new screen sources must exist, and `state/new_game.h` has to provide `SetDifficulty`. I still need to check that the options screen's button actually calls the new save/load entry point. I also need to check that the select screen's tutorial panel is registered, so that `EndTutorial` deactivates it along with the rest.

Tests should pin down the following:
- Cancelling the scenario choice returns to the menu with `modSetting[1]` still 0, and the difficulty screen never appears.
- A chosen scenario ends with difficulty 1 unless the player changes it.
- Starting the tutorial sets step 1, and ending it sets step 0.
- Advancing from the wrong step, or with the tutorial off, leaves the step unchanged.
- The options' save/load during the tutorial shows the refusal and never opens the save screen.